Earlier versions saved the whole preset name and preset folder path into the plugin state. Today, a saved session, pasted state text or preset archive whose name is longer than the current limit is refused entirely. The user loses every parameter, block and chainer setting because of one overlong label. Such states should load in full, with the name cut to the allowed length. Texts over the size limit, or values that are not valid text, should still be refused whole. A state that lacks a block or the chainer should leave that data as it was.

Right now the XML guard treats an overlong attribute value as hostile. The hostile cases include "preset name one character too long", which is maxPresetNameLength + 1 "&gt;" references, and preset names of 1.1 million '>' or 900,000 newlines. The value scanner also caps references per value with maxReferencesPerValue. A state written by an earlier version, with a long presetName or lastPresetFolder, is therefore rejected before the processor sees it. That happens whether it arrives through setStateInformation, loadStateFromXmlText or a preset archive. The only cause of the failure is a label the processor would cut anyway, so refusing is the wrong answer.

The per-value reference limit was guarding against parse cost. I could raise that limit, but any fixed cap on the whole value still rejects some legitimate old name. Instead I have the guard's value scanner keep only the first maxValueLength characters of a value. It still walks the rest and validates it, and it records each left-out stretch as a cut, running from the first character past the limit to the closing quote. The parser then never sees the tail. A reference counts as one character. Only references in the kept part count toward maxReferences and maxReferencesInValues, which makes the per-value limit unnecessary. The tail must still be well formed: a "<", an unknown entity, "&#0;" or bad UTF-8 beyond the cut still rejects the document. The maxTextBytes size check stays the outer bound, and text content is never cut.

The processor needs its own cut as well. restoreState can receive an element built elsewhere with a name of any length, so the reader has to cut presetName to maxPresetNameLength itself rather than rely on the guard. After a reload, saving again has to produce something this version writes and reads back with the same name.

There are edge cases. A name made of characters of two to four bytes, and of characters the writer escapes ('&', '<', '>', quotes, newline, tab), must be cut by characters, not bytes, so the kept name is exactly maxPresetNameLength long. A value of exactly the limit keeps everything. Names run from 1,025 letters up to 300,000 mixed characters, and the path can be as long as the name. Both quote styles need to work. Attributes after the cut value, and child elements, must still parse.

Separately, I want to check what restoreState does when a block tree such as "seqblk3" or the chainer "bc" is absent. The intended behaviour is that the stored snapshots stay as they were. The current snapshot, like every current snapshot, follows the state's parameters, and blocks that are present load normally. I still need to look at whether the present code resets the missing data or leaves it.

The tests should check that each of the four entry points, including a zip loaded by the preset-file loader, yields the cut name and the source's data, and that setStateInformation also yields the source's UI state. They should also check that a name of maxTextBytes 'z's, or one with a 0xc0 byte past the cut, is refused and leaves the target's state text unchanged. The hostile list changes accordingly: the "too many references in values" case uses maxValueLength, and two cases are added, a name over 4 MB and a bad reference beyond the kept characters. The guard's own tests should pin what is kept at and past the limit. A timing test should confirm that parse time does not grow with value length times references.